The Recorder class exposes its internals publicly: the writer thread, the writer, the hand-off lock, the sample counter, the sample rate and the file. Any code can reach into them and break the real-time hand-off between the audio thread and the disk writer. These members should become private, as the rest of the class's state already is. The existing tests that deliberately block the lock or stall the writer thread to force dropped blocks must keep working.

Right now Recorder's public section runs on past the message strings into the working state: writerThread, writer, activeWriter, samplesWritten, sampleRate, file, and probably writerLock and the other members in between. Only streamStatus, rescue and the failure flags come after the private label. The tests use this access. ABlockIsDroppedWhenTheLockIsTaken holds recorder.writerLock so the audio thread's try fails and a block is dropped. The disk-stall test calls stopThread and startThread on recorder.writerThread so the FIFO fills. Moving the private label up to just after the static messages closes off those members, so the tests need some other way in.

I don't want public getters for the lock and thread, because that just makes the leak official. Instead I'll add a friend struct, RecorderTestAccess, in namespace temolan, with static functions that return writerLock and writerThread by reference. The struct is defined in the test file, so production code has no way to use it. It has to be in temolan and not temolan::test, or the friend declaration won't match it. The tests keep their behaviour. With the lock held, the block fed inside that scope is dropped. With the writer thread stopped, getSamplesWritten stops at Recorder::fifoSamples, and after the restart it grows by exactly blockSize. I still need to check that no other code uses the members that become private.